Logos are now drawn from their mark, in the frame's text colour, and sized to the text they stand beside; they are no longer resized by the image library to a canvas and bar size. The exit-while-busy program still calls the old logo entry point and still only exercises a raster picture. It must follow the new sizing call and also cover an SVG mark, so that quitting mid-preview stays crash-free for both kinds of logo.

Today the program takes the second entry of cameraLogoOptions, returns 3 if it has no image data, and queues 200 calls to getLogoPaintInfo(logo, 6000 + i, 400 + i). That is the old canvas-width and bar-height signature. The header now takes a LogoFit and an optional colour, so the program no longer builds. The work on the render threads has also changed. It used to be an image-library resize; now a mark is rendered, and an SVG mark probably goes through a different rendering path than a bitmap. A crash at exit could hide in either path, so I want both running when the program leaves.

I take index 1, Canon's wordmark picture, and index 2, Nikon's SVG mark. I return 3 if either lacks data, and alternate between them by i % 2. Each job gets LogoFit{60.0 + i, 2.0}, so the sizes vary as they used to, and a black colour, so built-in marks take the recolouring path. The atexit sleep, the offscreen platform and the wait for the first job stay as they are. The test still pins only that the process ends with status 0. I also update the comments from "resizes" to "drawings".